A cursor file whose image has zero width or zero height currently loads as if it were a valid cursor, yet nothing can be shown on screen. Such files should be refused as damaged, with an error that names the file, so the system pointer stays.

Today decodeCursor wraps the bytes in an SDL_RWops and hands them to IMG_LoadCUR_RW. It only treats a null surface as damage. A surface can still come back non-null with w or h equal to zero, for example when a header's size byte is zero. That surface then goes on to pictureFromSurface, and the caller gets a cursor that draws nothing. I could probably catch this later in pictureFromSurface, but its failure message says the file cannot be converted and quotes SDL_GetError. That is the wrong story here, because the file itself is faulty.

So right after decoding I check whether either dimension is zero. If so, I free the surface and return null with the same "<name> is damaged" prefix, plus a reason saying the image has no pixels. A test should start from the small valid cursor, zero the width byte and then the height byte, and check each time that the load fails and that the error names the file as damaged.